The Paradox table engine and the runtime helpers it uses now sit under a `platform/` tree, but this codec test and its neighbours still include headers as `paradox/...` and `rtl/...`. Those includes only resolve if the old directories stay on the include path. Every include should spell the full `platform/paradox/...` or `platform/rtl/...` path, so each file names its headers the same way and the build stops depending on the old search roots. These files also differ from the project's formatter style, so they should be brought in line. Behaviour and test expectations must not change.

The codec test includes `paradox/paradox_codec.h`, `paradox/paradox_codepage.h` and `rtl/exceptions.h`. The codec source, the test helper header and the pxlib-backed reader use the same short forms. These paths resolve only while the directory holding `paradox/` and `rtl/` is itself a search root. With the engine grouped under `platform/`, that root is probably the wrong one to keep.

I could add `platform/` to the include directories and leave every include alone. That adds one search root per new subtree. It also leaves room for a `paradox/` or `rtl/` name elsewhere in the project to shadow these headers. And a reader cannot tell from an include where the header lives. Spelling `platform/paradox/...` and `platform/rtl/...` everywhere removes that ambiguity. So I am rewriting the includes across the engine sources and tests rather than widening the search path. The build configuration's include directories probably need adjusting to match, and any other file still using the short paths needs a look. A leftover short include will fail to compile once the old root goes away, so it will not slip by silently.

I will run these files through the formatter as well, since they are already being touched. In the codec and the pxlib reader, `case` labels are currently flush with `switch`, and several share a line (`case TPxValueKind::Integer: case TPxValueKind::Boolean:`). The formatter indents labels one level and puts each on its own line. Trailing comments such as `// -0.0 is stored as +0.0` and `// 1996-05-04` get one space before `//` instead of two. Aligned initializer lists shift their columns. In `EveryType` the formatter re-aligns the two-per-line field definitions around the wider `FmtMemo` entry. In the BCD rounding test, the pairs packed two to a row become one per line. In the helper header, `<ostream>` moves after `<filesystem>` so the standard includes sort.

All of this must stay purely textual. The riskiest spot is the switch reflow in `IntegerOf`, `FloatOf`, `PxEncodeField` and `PxlibValue`. There I have to make sure no fallthrough changes. Grouped labels such as Date/Long/Time/AutoInc must still share one body. Every `return`, `break` and `WrongKind` call must stay attached to the same cases. The `-0.0` normalisation in `PutDouble` and the range checks (`i < -32767 || i > 32767`, `std::fabs(d) > 4e9`) must come through unchanged.

In the test data, only whitespace and line breaks may move. The expected byte vectors are the part that matters, for example `{0x80, 0x2A}` for 42 in a Short and `{0xC0, 0x93, 0x4A, 0x3D, 0x70, 0xA3, 0xD7, 0x0A}` for 1234.56 in Money. The code-page strings (`"\x8A\xE8\x9E"` for `"Ščž"`) and the `'?'` replacement expectation must also stay the same. I will check that the reflowed case lists keep the same number of entries in the same pairing, especially the BCD list and the code-page tuples, where a misplaced brace would silently change what is tested.

No new test is needed, because there is no new behaviour. The existing tests are the guard. The codec test pins documented bytes for the Short, Long, Date, Money, Number, Time, Timestamp, Logical, BCD and Alpha fields. It pins BCD rounding to the field's decimals, and the refusal of values like 32768 and -32768 in a Short or `INT32_MIN` in a Long. It pins encoding and decoding across code pages 1250, 1252, 437, 850 and 852. If the suite compiles with only the new include paths and passes unchanged, the move and the reformatting are correct. A build where the old roots are gone from the include path would prove no short include survives.